An installation can only be given an address and notes through "Neue Anlage…" and "Anlage bearbeiten…". Its network port ("tcp://HOST:PORT" or "rfc2217://HOST:PORT" on some COM number) has to be set some other way. Operators want to type the port in these dialogs. A port changed while editing should take effect at once, just as choosing the installation would use it.

Today InstallationMenu::newInstallation saves address and notes only for a freshly created installation, and only when one of them is non-empty. editCurrent copies just address and notes from the dialog into the running installation's info. The dialog has no field for the port, so it cannot be typed. I will give the dialog a port line and a COM number. The menu passes a default number, host::FreePortNumber(running_.startPorts()), so a new line lands on the first free number rather than a fixed one. Both paths then copy typed.port into the info. newInstallation also has to save when only a port was typed. Its warning text must name the port as well.

In editCurrent I rely on running_.saveInstallationInfo to put a new port into use straight away. That matches choosing the installation, and the class comment should say so, though I still need to confirm the save really does this. A port left as shown must stay exactly as the info file holds it. A test should check that a typed tcp line is saved in the file in the form --port takes, and that its COM number reaches it afterwards.